Utf8ToGbk carries its own copy of the iconv loop that the GBK-to-UTF-8 and GBK-to-UTF-32 conversions already share. The only real difference is how far it skips on an unconvertible character: one whole UTF-8 sequence instead of one byte. Having two copies means a fix to buffering, error handling or state reset has to be made twice, and the copies can drift apart. I want all three conversions to go through one routine, with their current outputs kept. In particular, Utf8ToGbk should still emit a single '?' per unconvertible UTF-8 character.

Today the shared helper Convert opens iconv, runs the conversion in 1024-byte output chunks, and keeps going on E2BIG. On EILSEQ or EINVAL it appends the replacement, skips `unitSize` bytes (capped at srcLeft), and resets the iconv state. Both GBK callers pass a unitSize of 1. Utf8ToGbk repeats the same loop almost line for line. On a failure it appends '?' and then skips the leading byte plus any following bytes of the form 10xxxxxx, stopping at srcLeft. So the one thing the copy adds is skipping a whole UTF-8 sequence. The unitSize parameter cannot express that, because the length of a sequence depends on the data, not on a fixed count.

I can fold the two together by having Convert decide the skip rule from the source encoding. When `from` is "UTF-8", it skips the first byte plus the continuation bytes after it. Otherwise it skips exactly one byte. unitSize was only ever 1, so it goes away. Utf8ToGbk then becomes a one-line call with "GBK", "UTF-8" and "?".

Another option is to keep a parameter and pass a skip policy, such as a flag or a callback. That widens the interface for a single caller. Comparing the encoding name is narrower and matches the meaning: the unit is the input character. The cost is that the check is an exact string match, so "utf-8" or "UTF8" would fall back to byte skipping. The only caller with UTF-8 input passes the literal "UTF-8", so that is acceptable for now, and the comment on Convert should say the unit is one UTF-8 sequence when the input is UTF-8.

There are small behaviour differences to check. Convert reserves `in.size() * 4` in the output string and the old copy reserved nothing, but this only affects memory, not the result. The error handling on E2BIG and the state reset are the same in both. With UTF-8 input, the continuation scan starts at index 1, so a failing byte is always consumed even if it is a stray continuation byte. An orphan continuation byte followed by more continuation bytes is then swallowed as one run and gets a single '?'. The old code did the same, so nothing changes there. A sequence cut off at the end (EINVAL) gets its remaining bytes eaten by the scan, because the scan is bounded by srcLeft, and it yields one '?'. For GBK input the skip stays at one byte, so the GBK outputs are unchanged.

Nothing else in this file should need changing beyond dropping the trailing `1` at the two GBK call sites. If Convert is declared or tested anywhere outside its anonymous namespace, that probably needs a look too, though being in the anonymous namespace suggests it is not.

Tests should pin down the Utf8ToGbk cases. Plain ASCII and ordinary Chinese text should round-trip unchanged. A character GBK cannot hold, such as an emoji, should become exactly one '?', and the text around it should be intact. An invalid lead byte or a lone continuation byte should produce '?' with the text after it still converted. A truncated multi-byte sequence at the end should give a single '?'. For the GBK direction, a bad byte should still produce exactly one U+FFFD per byte, in both UTF-8 and UTF-32 output.